The engine's types and functions (the grid, the mesh search, the site calculation, the error type, the coordinate conversion) currently sit in the same namespace as the command-line code, the archive and file helpers and the test fixtures. That makes it hard to see where the engine ends and its callers begin, and it invites name clashes. The engine should live in a namespace of its own, and every caller should name it explicitly. Behaviour must not change.

The calculator header in the CLI declares `Calcolatore` and `CalcoloSiti`. Today they use engine names unqualified: `TGrigliaGeoDati`, `IndiceMaglia`, `PuntoPerTR`, `TMotoreGIS`, `TMaglieTR` and `TabellaNodi`. That only compiles because these names resolve from an enclosing namespace. Once the engine moves into its own sub-namespace, these lookups fail. So each member type and accessor return type in the header that uses one of these names has to say `engine::`. The matching source file needs the same treatment: the `PerPunto` definition, the `make_unique` calls, `LeggeGeoDati`, `GrigliaPerPunto`, `CalcolaSito`, `ConvCoordWGS84toED50` and `ErroreZentavo` in both the throws and the catch. The benchmark and the test fixtures that reach into the engine need it too.

I could put a `using namespace engine` in the header, but that would leak the engine into everyone who includes it and undo the separation. Explicit qualification keeps the boundary visible. `TGIS_DatiOut`, `CoordED50` and `DatiOpera` stay unqualified, so they probably do not belong to the engine. That is worth confirming before I move anything. The `ZENTAVO_ERR_*` codes are macros, so they need nothing. This is a pure renaming. The real test is that the whole tree builds. The existing tests and benchmarks should then pass unchanged, including the case where a non-finite result is rethrown with the grid file's name appended.